The C++ sources follow no single layout. Continuation lines are sometimes lined up under the opening parenthesis, short functions sit on one line in some places and span several in others, include blocks are only partly sorted, switch cases mix one-line and multi-line forms, and some lines run much longer than the rest. Reviews end up arguing about whitespace, and hand edits add more drift. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

Right now the settings key table and its helpers show the mix. `numberKey`, `textKey` and `choiceKey` line their parameters up under the opening parenthesis. The long description strings in `kKeys` are indented to match the call they belong to. `isListenAddress` and `SettingKeys` are one-line bodies. Several expressions run past the width the rest of the file keeps to: the range check in `SetKeyValue`, the `inet_pton` pair in `IsIpAddress`, the ternaries in `numberText` and `KeyIsDefault`, and the choice-word builder in `KeyValueRule`. Brace initialisers are written `k{...}` with no space before the brace. None of this is wrong. It just isn't uniform, and other files mix styles the same way: constructor initialiser lists on one line, unsorted includes, and `case X: return ...;` on a single line.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing this file by hand would not stop the next edit from drifting. So I want a formatter configuration checked in at the root, and I want every source run through it in one pass. The result then comes from the tool and can be repeated. The style I'm settling on uses a fixed four-space continuation indent instead of alignment to the parenthesis, a space before a braced initialiser, and function bodies always on their own lines even when short. Binary operators go at the start of a wrapped line. Constructor initialisers go one per line with leading commas. Includes are sorted within their groups, and case bodies sit on their own lines. I prefer a fixed continuation indent because aligned continuations shift whenever a function is renamed, and that creates noise.

It has to be a pure whitespace change. Nothing in the expressions, string literals or key table entries may change. Adjacent string literals stay as separate pieces, and the formatter only re-indents them, so the help texts read exactly as before. The nested ternary in `KeyValueRule` comes out stacked with its `?` and `:` aligned. That looks odd, but it is what the tool produces, and reshaping the logic would break the no-behaviour-change rule, so I leave it. The same goes for the `choiceKey("tls", ...)` entry, which the tool breaks right after the opening parenthesis.

Include reordering is the one part that could in principle change meaning. In other files the `about/` headers move to the front of the project block, and `<fstream>` and `<iterator>` move after the Qt headers. Sorting within a block only works if each header includes what it needs. So a clean build after formatting is the real check. If a header turns out to depend on include order, I fix that header rather than exclude the file from formatting.

The formatting pass should touch every C++ source in the project, not just this one, or the style will split again along file lines. I should probably also add a check, in CI or as a build target, that runs the formatter in dry-run mode and fails on any difference. Otherwise the tree will drift back.

For verification, the full build and the existing tests should pass with no test edits, since behaviour is unchanged. The most direct check is that running the formatter a second time produces no changes. Comparing object files or test output before and after would also confirm that only layout moved.